The Statistics panel's rows are taller than their text, so only a few channels fit before it scrolls. Growing the panel to show more would take height from the plot. Rows should be only as tall as the text, so several channels show at once.

The StatisticsPanel is a QTableWidget. It sets the header labels, hides the vertical header, and turns off editing, selection and focus. It never sets a row height, so every row takes the style's default section size. That default is probably taller than one line of text needs, and the extra space per row adds up over several channels in a docked panel that should stay small beside the plot.

The narrowest fix is to set the vertical header's default section size from the widget's own font metrics: the font height plus a few pixels of padding. Tying it to fontMetrics() keeps the rows right under a different font or DPI, where a fixed pixel count would clip or waste space. I prefer this to resizeRowsToContents, which would have to run again every time the statistics are refilled. Rows added later pick up the default without extra code. A test could check that a row's height equals the font height plus the padding and that the text is not clipped.